The sources are not formatted consistently. Include blocks are not sorted, so SigiloVersion.h and the directory-prefixed headers appear in arbitrary order. Long lines and wrapping also differ from file to file, including in the UI tests. I want the whole tree brought to one mechanical style so that future diffs show only real changes and reviewers stop arguing over layout.

In this UI test file, the project includes are out of order. "ui/dialogs/PasswordPrompt.h" comes before "SigiloVersion.h" and "ui/Unit3.h". The expected-params check in setUseAndRemove uses a byte-escaped literal for the password. It is split into adjacent pieces ("Cig\xc3\xbc" "e\xc3\xb1" "a1") so the hex escapes do not swallow the letters that follow, and the whole thing sits on one line. The other files show the same drift: CLI includes in random order, a long SecureBytes::Copy line, and lambda parameters wrapped by hand. It looks like no formatter has been applied yet.

I'm running a single formatter pass instead of hand-editing, so the result can be reproduced. Includes get sorted plainly, so SigiloVersion.h goes first and "ui/Unit3.h" comes before "ui/dialogs/..." because of case ordering. The concatenated literal ends up one piece per line, and that is fine. It must stay split, because merging the pieces would change the bytes. Nothing here should change behaviour, so the existing tests passing unchanged is the check.